Extracting from a RAR archive is slower than it needs to be. Decoding and writing take turns on one thread, so the disk sits idle while an entry decompresses and the decoder sits idle while output is written. The archive layer also reads every header twice through the library's DLL interface. Extraction should overlap decoding with writing, keep memory bounded, and still read a solid archive once per pass in list order. The archive comment should also come through the common decoder interface, not a RAR-only accessor, so callers can get it without knowing the format.

Today RarDecoder owns its pass directly as a Rar::Archive, together with passPosition_ and headerRead_. SeekTo walks the pass forward, or restarts it when the entry asked for is behind it. Decode then pulls the entry's data into the sink on the caller's thread, so decoding and writing alternate. LibraryFailure takes the Rar::Archive itself only to read MissingVolume from it. Listing calls NormalizeNfc on every name it does not decode from stored RAR 4 bytes, which costs a UTF-8 round trip even though most names are plain ASCII.

I want the pass to decode ahead on a thread of its own into a bounded queue while the caller writes. That thread will hold the Rar::Archive, so the decoder can no longer reach into it, and LibraryFailure has to take the missing-volume text as a plain wstring. The new pass type, ReadAheadPass, replaces pass_, passPosition_ and headerRead_. EndPass shrinks to a reset, and SeekTo goes away because the pass now keeps its own position. Decode still replaces the pass when the entry is behind it. Tests don't need the read-ahead, so TestEntry drives its own Rar::Archive on the calling thread, with a `next` cursor for the entry whose header comes next. The Archive wrapper itself moves from the DLL handle to the library's own classes, so each header is read once per pass. Its comment says errors go through one process-wide handler, and I need to check how that sits with a pass running on another thread. The comment moves behind ArchiveComment as an override. NfcName skips normalization when every character is below 0x80.

Edge cases: asking for an earlier entry must stop and join the worker before a new pass starts. A sink that returns false, or a caller that closes mid-entry, must unblock a worker waiting on a full queue. lastCode_ still has to reflect the library's answer to the entry last decoded. Tests should pin down that out-of-order requests give the same bytes as in-order ones, that a solid archive decodes once per forward pass, that missing volumes and bad passwords still map to the same results, and that ArchiveComment returns the same NFC-normalized comment listing read.